When the command-line flasher meets a device whose state its tool has not reported yet, it still tries to flash it. Examples are a phone adb does not list yet, one listed as authorizing, or one that went away. Nothing can reboot such a device. It should be skipped until its state is known. When the detection wait times out, any phone still held back as offline should be named, even if the wait was short.

In do_startFlash, Cli already returns early with a debug log for a device that "cannot be used yet". A device whose getState() is DeviceState::Unknown still goes on to the vid/serial matching and may be picked for a flash. That flash has nothing to reboot into the start state. I add a second early return for Unknown, with its own debug message. I put it there rather than inside the matching so that it applies whatever the selection options are. The device is probably offered again through the device manager once its state changes, so dropping it here loses nothing.

The other part is the timeout. The device manager now holds back offline-access warnings for a quiet period. If do_deviceDetectionTimeout ends the run first, the user never learns which phone was offline. So before it logs the timeout error, I call m_deviceManager->reportHeldBackAccess(), which prints the warnings it held back. Tests should check that an Unknown-state device is ignored and that a held-back offline warning appears when detection times out early.